Asking for a text snippet of a recovered file can hang the shell when the path names something other than a regular file. A named pipe makes the read wait for a writer that may never come, and a character device such as /dev/zero never reaches an end, so the command never answers. Such paths should be refused promptly with the message "Could not read the recovered text: it is not a regular file." This matters because the page waits on that reply, and a stuck read holds a worker for as long as the window is open.

The snippet reader takes a path, a character limit and the app data resolver, and returns either the text or an error string. I need to check how it opens the file today. If it opens and reads without first asking what kind of file it has, a FIFO blocks inside the open itself, and a device like /dev/zero keeps returning bytes. A limit on characters probably does not help, because the blocking can happen before any bytes arrive.

The refusal has to be decided without ever blocking. Asking the path's type first and then opening it leaves a window in which the path can be swapped. Opening with a non-blocking flag and then checking the open descriptor is probably the steadier route. Whichever way I take, the answer for a non-regular file should be the one fixed message, so the page can show it the same way for pipes and devices.

The test must not hang when the bug is present, so the read runs on a detached thread and hands its result through a promise held in a shared pointer, which stays valid even if the thread outlives the test. The test waits up to 10 seconds. On timeout it opens the pipe for writing with O_NONBLOCK and closes it again, which should free a reader stuck in open, and then records a failure instead of waiting forever. For a device there is nothing to free, which is why the thread is left unjoined.

The cases are parameterised: a FIFO made with mkfifo, and a character device made with mknod using major 1 and minor 5, the numbers /dev/zero has on Linux. Creating a device usually needs privilege, so each maker reports whether it succeeded, and the test skips with the case's label when it cannot. PrintTo prints each case's parameter as its label; the test names themselves stay numbered. The assertions pin down that there is no value and that the error text matches exactly, so both kinds of file fall back to the same refusal.